The test that trashes a file into a fresh home trash checks the written .trashinfo record with a pattern built from the test's temporary root directory. If that directory path contains characters with special meaning in the pattern, the test can fail or error even when the record is correct. The check should match the record's header exactly and the deletion date's shape, whatever the root path is.

Right now FileGoesToTheHomeTrashWithItsRecord builds a std::regex by pasting disk.root() directly into the pattern, followed by the percent-encoded "/data/a%20b.txt" and a DeletionDate made of \d groups. The root is never escaped. A dot in the path would match any character, and a parenthesis, plus sign or bracket could change the meaning of the pattern or make std::regex throw. The check then depends on where the temporary directory happens to live, not on what the trash code writes. I could escape the root before building the pattern, but that means writing an escaping helper for a single test. The record has only a literal part and a fixed-width date, so I'll drop regex altogether.

The test should compare the literal head, "[Trash Info]\nPath=" + root + "/data/a%20b.txt\nDeletionDate=", exactly, with ASSERT_EQ so nothing further runs on a malformed record. The rest is then checked against a template "0000-00-00T00:00:00\n", where each '0' must be a digit and every other character must match exactly. A length check first rules out dates that are short, long or missing the trailing newline. I'll cast to unsigned char before std::isdigit. The <regex> include goes and <cctype> comes in. The test still pins the exact Path encoding and a local time to the second with no zone suffix.